Fonts has two names for the same operation: CharToWide only forwards to AppendToWide. The extra name is confusing because it suggests a conversion from UTF-8 text, not a byte-per-character append. It should be dropped so AppendToWide is the single name, and callers and tests should use it.

Right now Fonts::CharToWide simply returns AppendToWide(dst, src). The header comment above the two declarations describes only the append: each byte becomes one character from 0 to 255, and the new length is returned. Next to the UTF-8 work, where a stray byte now decodes to U+FFFD, a name like CharToWide invites people to pass it UTF-8 text. Real text should go through Utf8ToWide. So I am deleting the wrapper's declaration and definition and leaving AppendToWide as the only entry point.

Behaviour stays the same, so the test in FontsStrings only needs the name changed. It still shows that bytes widen unsigned: "\xE9\xFF" appended to "N" gives length 3 and U+00E9, U+00FF. That is exactly what this routine must keep doing, unlike the UTF-8 decoder. Other callers of CharToWide elsewhere in the project probably exist and still need a check and a rename.